The abstract-element test program has three weak spots. Its inactive-window check fails from time to time when other test programs run against the same X server: they activate their own windows, and a single request to activate ours, followed by one wait, is not enough. Nothing tests what an element without part names lays out, which should be a single placeholder "Widget" part sized by the style sheet. And the kept-results check only holds if the element's last query is for its "Text" chain, which needs a button option that has a text. These checks should be reliable and cover those cases.

Today `inactiveWindow` calls `activateWindow()` on a window once and then verifies `QTest::qWaitForWindowActive`. This is a race. When other test programs share the X server, one of them can take the focus between our request and the wait, so the wait times out and the test fails for reasons unrelated to the element. I'll write a small file-local helper that asks for activation again, up to 10 attempts, each waiting at most 1000 ms, and returns whether the window ended up active. Both activation points in `inactiveWindow` will use it inside `QVERIFY`, so a real failure still shows up. I considered waiting longer once, but that does not help if another program grabs the focus after our single request. Asking again does. The bound keeps a stuck run from hanging forever. A short comment will explain why the loop exists.

Separately, the placeholder behaviour has no test: an element whose chain has no part names should lay out a "Widget" part, styled by the chain extended with that type. I'll add two rules to the fixture style sheet. One gives `PlaceProbe` a 2px padding. The other is a descendant rule, `PlaceProbe Widget`, with a width of 30px and a height of 12px. The new test builds a `ProbeElement` of type "PlaceProbe" on a 100×40 rect, refreshes it, and checks two things. The `subElementLayout()` keys must be exactly "Widget". Its rect must be (2, 2, 30, 12). The exact rect shows the padding applied from the element's own rule and the size taken from the descendant rule. A non-empty layout alone would not prove the extended chain was used. I'm keeping the type distinct from the existing probes so no other rule leaks in.

`keptResults` relies on which query the element runs last. It only holds the own result alone if that last query is for the "Text" chain, and that probably only happens when the option has a text. The option is built empty right now, so the assumption is fragile. I'll set `option.text` to "Kept" and add a comment saying why the text matters, so nobody removes it later as noise.

The rest of `keptResults` and the other tests stay as they are. The new slot is declared beside the existing `sizeFromContents` entries. The new rules are appended to the end of the fixture style sheet, after the `Button` rule. Since they select only the new `PlaceProbe` type, they should not change the results of the other tests.